A restore of an LVM volume group from a backup can collide with a group of the same name that lvm2 reads on a disk the back end was never given. Say the page shows no dsA, only a free volume whose old backup names dsA, while lvm2 reads a live dsA on another disk. Today the restore may still go ahead and write a second dsA beside the live one, or over it. Such a restore should be refused as stale, and the live group and the free volume should be left as they were.

The restore path, reached through _111 with a _BR_VG request, checks its request against what the page showed. Here the page truthfully showed no dsA, because the back end was started with disk a only. lvm2, though, scans every disk and finds a dsA on h. So checking only against the page does not catch a same-named group that lvm2 sees outside the back end's disks. The restore has to look at the names lvm2 reports right now, not just the page's list, and refuse when the target group name is already in use.

The refusal should take the same stale-request path the other tests already exercise through ExpectRefusedAsStale. The message should name the group and say it is on the disks as lvm2 reads them now, so the caller knows to reload instead of taking it as a hard error. The code that runs vgcfgrestore probably needs a check against lvm2's current view before it writes anything. Whether that check already exists for groups the page does show still needs a look.

The test sets this up in a sandbox. It creates dsA with LV X on a, backs it up, removes it, then creates a new dsA with LV Y on h, and starts the back end with only a. It first confirms the page has no dsA, then sends the restore. After the refusal, dsA/Y must keep the same identity, and a must not join any dsA.